If a named pipe (or a device) sits in the music folder with an ".mp3" name, reading or saving its ID3v1 tag hangs the program inside open(), because opening a FIFO waits for a peer. Such paths should be rejected quickly, like a missing file or a folder, and the caller should see a normal failure instead of a frozen program.

Right now ReadTag opens with plain O_RDONLY, and DeleteTag and SaveTag open with plain O_RDWR. Each of them already checks S_ISREG after fstat and gives up on anything that is not a regular file. That check never runs for a FIFO, though: a read-only open of a FIFO blocks until some writer appears, so the process stalls before fstat is reached. An O_RDWR open of a FIFO on Linux probably returns at once, but I want the same open behaviour on every path. A stat() by name before opening is racy, because the file can be swapped between the check and the open. Adding O_NONBLOCK to every open is simpler. It makes open() return immediately for pipes and devices, and on regular files it changes nothing. The existing fstat/S_ISREG check then rejects the FIFO.

The ID3v2 reader, writer and rebuild code need the same flag. ReadHeader also needs an S_ISREG check, because today it only calls fstat. I'll note the convention in the PosixFile header comment. The ID3v1 read test should add a mkfifo'd "pipe.mp3" to the set of unreadable paths and expect the reset state and the message. The ID3v2 tests should expect both ReadFromFile and SaveToFile to fail on the pipe, the folder and the missing file, with no hang.